Some usage errors print "(see novaset --help)" twice, for example for a missing or unknown command. Others may not mention help at all. Each usage error should point to exactly one place to look. A message that already names a more specific place, such as "see novaset registry list", should keep only that hint.

Today `ParseCliOptions` writes "(see novaset --help)" into the "no command given" and "unknown command" errors. `main` then appends the same hint to every `options.Error` before calling `out.Fail(ecUsage, ...)`, so those two messages end up with it twice. The hint also lives only on that one path in `main`. Usage failures raised later, probably from the session, such as "read needs -o" or an unknown registry entry, go through `TCliOutput::Fail` without it, or with their own hint.

I want one owner for the hint, and that is `Fail`. When `code == ecUsage`, it appends "(see novaset --help)" unless the text already ends in its own "(see novaset ...)" hint. A regular expression anchored at the end catches that case. The parser and `main` then stop adding the hint themselves. Messages that fail with any other code stay as they are.

The test should cover several kinds of usage error: no command, an unknown option, an option missing its value, a bad value, two links, and an unknown registry entry. It should assert that a case exiting with code 1 contains "(see novaset" exactly once, and that every other failure contains it zero times.